Raising a negated negative literal to a fractional power gives the wrong branch. `-(8)^(1/3)`-style inputs come out as the conjugate of the principal root, because the value carries a negative-zero imaginary part. The result should match the un-negated form, with the principal argument +pi. Separately, NaN should print without a sign.

Right now `clog` takes the argument from `std::atan2(z.im, z.re)`. atan2 respects the sign of zero, so for a negative real with imaginary part -0 it returns -pi rather than +pi. Negation (`k_neg`) flips the sign of the zero imaginary part, so `pow` gets a result with the opposite imaginary sign. It probably goes through `clog` because the base is negative and the exponent fractional. Adding +0.0 to the imaginary part turns -0 into +0 and leaves every other value alone. That keeps the principal range (-pi, pi] without special-casing in `pow` or changing how negation treats zero.

Tests should pin down two things: the cube root of a negated 8 has imaginary part +sqrt(3), and `clog({-1, -0.0}).im` is about +pi. The formatting side also needs work: 0/0 yields a negative NaN. `elementText` should fold the sign away for both parts, so "nan" and "nani" print either way.